The pack-archive fuzz harness gets very slow when an entry declares a length far beyond what the image actually contains. It reads every missing byte as zeros, up to gigabytes, chunk by chunk and then line by line. Slow inputs like this waste fuzzing time without exercising anything new. Reading should stop shortly after the present data while still checking the zero-fill behaviour past it.

Right now readEntry opens the entry and calls file.read in kChunk (4096-byte) steps until read returns nothing. For every byte at or past entry.present it checks that the byte reads as zero, and it checks that reads stay inside entry.length. It then seeks back to 0 and loops readLine until endOfFile. Both loops run to entry.length, and a stated length can be around 2 GB more than the image holds. So a well-formed but short archive turns into a slow input, and the only extra work is checking zeros. Once a few chunks past present have read back as zeros, reading more proves nothing new.

I'll compute an end point: the smaller of entry.length and present plus a small margin of four chunks. Both loops stop there, the read loop on at < end and the readLine loop on file.position() < end. I'm not capping at present itself, because the crossing from stored data into zero-fill, and a chunk that straddles it, are exactly what the checks exist for. The bound is checked before each read, so the last chunk can pass end by up to a chunk. That's harmless, because the reads-stay-inside-entry check still holds against entry.length. This needs std::min, so I'll include <algorithm>. The sum is done in int64_t so it can't overflow. A test should cover an entry whose length far exceeds present: it should finish quickly and still fail if any byte past present is nonzero.